Files that hold passwords or keys end up readable by other users: the settings file with a saved password, the providers' INI files, and key rings. When they are saved, they keep whatever permissions they already had, or new ones follow the umask. These files should be readable and writable only by their owner after every save, including any temporary file made during the save. Other files should keep today's behaviour.

Today write_whole_file creates its temporary file with mode 0666, less the umask. If the target already existed, it copies the old mode with fchmod, writes and fsyncs, then renames. So a secret file stays as open as it was before, and a new one is 0644 under a typical umask. Tightening the mode only after the rename would leave a window where the bytes sit in a readable temp file. For that reason the restriction belongs inside the writer: create the temp 0600, then fchmod to 0600 after any fchown. Doing it after the owner change means the final mode does not depend on the umask or on what chown leaves. I'm adding a per-call access choice with "keep" as the default, so ordinary callers are unchanged. The callers that write INI files, user files and rings then ask for owner-only.

A test should check the final mode across several cases: a new file under different umasks, an existing 0644 or 0666 file, the default keep path, and that no temp file is left behind. A 0400 file should still be refused for non-root users, because the writability probe runs first.